The UI test driver records each message box's window title under the name "Caption", which does not match Qt's own term. The field should be called Title so box titles can be checked clearly. Tests should also be able to inspect a live box before it is answered.

Today the driver's TBox holds Text, Format, Question, Caption and Icon. The poll fills it by positional aggregate initialisation, taking the caption from box->windowTitle(). The SysInfo test checks that a failure in message mode gives boxes whose Caption is "Error", with the Critical icon and plain text, and no question. I rename the field to Title so it matches windowTitle(). I also move Icon ahead of it with a NoIcon default, so a box built partly has a defined icon. Because the initialisation is positional, the push_back in the poll must change its order in step. A mistake there would probably be caught by the compiler, since an enum and a std::string do not convert into each other.

I also add a hook that is called with each QMessageBox before the driver answers it. With it, a test can look at buttons or other state that is gone once the box closes. In this test only the assertion changes, from Caption to Title. It should still check, for both failure texts, that the title is "Error", the icon is Critical, the format is Qt::PlainText and the box is not a question. Any other test that still uses Caption needs a search and the same rename.